Copying a table into another file (compacting or a whole-table copy) currently hands the row writer fully decoded values. Every field is then re-encoded from scratch, and every long value goes through its decoded text. That costs time. It can also change bytes that were fine as stored, such as text compression or Decimal layout. Rows of a table known to be sound should keep their stored field bytes wherever re-encoding would give the same bytes back. Long values (Memo, OLE) should still be stored afresh in the target file.

Today `copyRow` takes a vector of `Variant` values and encodes each one with the same path `insertRow` uses. The copier therefore decodes every field of the source row, and `encodeFields` rebuilds it. Memo fields go through `encodeMemoText` from the decoded string. `encodeFields` already knows how to keep raw bytes for the columns a `keep` mask marks, because updates use that. So the plan is to give `copyRow` the source `PageFile`, its `TableDef` and the `RawField`s from `decodeRow`, and keep bytes where `storedAsEncoded` says re-encoding would reproduce them. The source columns must line up with this table's in the same order.

Long values need care. Their bytes point into the source file's pages unless inline, so they are never kept. With `copiedFrom` set, `encodeFields` should take the payload from the raw field: read it directly when it is inline, otherwise fetch it with `readLongValue` into a new scratch buffer, `copied`. That buffer has to live in `RowScratch` so the data survives until the long value is written out. If that Memo text would not be stored the same way again, it goes through `decodeFieldValue` and `encodeMemoText` instead. Presence also has to come from the raw field, because a zero-length long value reads as Null. The row size for the room calculation now comes from `measureRow`, not `encodeRow`.

Tests should cover these cases. Compressed and UTF-16 text should keep its bytes when that is canonical and be re-encoded when it is not. A Memo should come out inline or on its own pages in the copy. An empty long field should stay Null. An oversized row should still be refused.